Several source files in the demo tools no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. The result is that running the formatter rewrites unrelated lines, which clutters every review and makes real changes harder to spot. The tree should come out of the formatter unchanged, with no effect at all on behaviour or printed output. That way formatting checks pass and later edits touch only the lines they mean to touch.

In this file, the `probe`, `demonstrate` and `main` functions have a few statements that either overflow the line limit or were wrapped by hand. The two "A -> B" and "B -> A" `std::printf` calls put the format string, the conditional and the first argument on one line that is far too long. The NCCI printf has both casts on a single continuation line. In `probe`, the `bool ok = open_on(...) && print_profiles(c)` expression breaks after the `&&`, and in `main` the `first_existing` braced list is aligned under its opening brace. A formatter pass lays all of these out differently, so the file is not stable under it. The other files have the same drift: trailing comments in `b3_stream` are out of alignment, and the manufacturer printf, the `progress_bar::show` loop condition and the percentile lambda in the summary are laid out in ways the formatter would change.

I am not going to hand-tune each site. I will run the project's configured formatter over the affected files and accept its layout. Hand-wrapping is exactly what produced the inconsistency, and only the formatter's own output stays stable on the next run. That means accepting some layouts I might not pick by hand. Examples are moving the whole `open_on(...) && print_profiles(c)` expression onto the line after `bool ok =`, and breaking right after `first_existing(` so the braced list fits on one continuation line.

Nothing semantic may move. String literals, format specifiers, argument order and casts have to stay byte-identical, because the program's printed output must not change. The NCCI and digest lines matter most here, since they carry `%08lx` and `%016llx` with matching casts. Checking means confirming the build still succeeds, confirming that a second formatter run makes no changes, and comparing the tools' console output before and after for an identical run.